The full-screen view of the stacking result goes stale. It only updates when the frame path refreshes it, so a redraw of the result view from an option handler, a reset or a new display size leaves full screen showing an old picture. Full screen should follow whatever the result view currently shows, whatever drew it.

Today ShowResultFullScreen copies the result view, Image3, into the full-screen view and calls Changed on it. Only the frame path calls it, after drawing each picture. Other handlers redraw Image3 without calling it: un-applying a flat, going back to the single image, narrowing the display zone. I could add calls to each of those handlers, but that is fragile. Instead I'll hook the view's new PictureChanged signal and count its changes. After each refresh, ShowResultFullScreen stores Image3's change count as a property on the view. I read it after Changed, because the view's waiting fill may bump the count. Reading it there stops the refresh from scheduling itself again.

ShowResultFullScreenSoon queues one refresh on the view's event loop. A pending flag collapses bursts of changes into one refresh. When the refresh runs it compares counts, so it skips work when the frame path has already shown the latest picture. The refresh goes through app::runGuarded. Connecting the signal happens in ConnectAdditionHandlers, and the header gets a declaration. Tests should pin down that full screen matches the result after toggling the flat off and after choosing the single image again. They should also check that a narrowed zone cuts a stopped rolling sum as it was shown.